The level strip beside the curve always writes its graduations and the legal limit as "n gr", and its level readouts the same way, whatever unit the settings choose. A presenter working in per mille or milligrams per 100 ml sees a strip that disagrees with the rest of the screen. The strip should follow the chosen unit. Milligrams per 100 ml are too wide to fit beside each number, so in that unit the strip should name the unit once. A limit of zero, as for novice drivers, should still show its label whole at the foot of the strip.

Today `dessine` takes only the height and the legal limit. It builds every label with a fixed suffix: the limit label is `texteLePlusCourt(tauxLegal)` followed by " gr", and graduations 1 to 7 are `QString::number(i)` followed by " gr", each shown unconditionally. The level readout text comes from the caller, which currently calls `texteTaux`. Nothing in the strip knows the unit, so changing the unit setting leaves it in grams. The fix starts by passing a `NotationTaux` into `dessine` and taking the text from it, not from the `textesnombres` helpers, which this file then no longer needs.

The strip is narrow. `largeur` is 52, and the graduation labels are sized to `Labelgr` at 27 by 14. For grams and per mille, `notation.texteGraduation(taux)` should fit as it does now. Milligrams per 100 ml take about twice the strip's width with their symbol. I could widen the strip for that one unit, but that would move the whole screen's layout. Instead, in that unit I write the bare number with `Chiffres::lePlusCourt`, and I add one small grey label at the strip's top left that carries `notation.symbole()`. It is hidden for the other units. One predicate, true only for `Unite::milligrammesPour100ml`, decides both the text form and the unit label's visibility, so the two cannot drift apart.

The level readouts over the strip need the same rule. The screen's `montreNiveau` will ask the strip through a static `texteNiveau`. In the separate unit it gives the number with two decimals, and otherwise it gives `notation.texte(taux)`. The big readout in `LabelalcoolCourbe` keeps the full text with its unit, since it has the room. That caller has to change with this file, as does every other call to `dessine`. I still need to check that all of them can reach the session's notation.

The unit label sits over the top of the strip, where the highest graduations may land on a short scale. Those graduations have to give way. After a graduation is placed, while the unit is shown separately, I keep it visible only if its top lies below the unit label's bottom. For the other units, every graduation stays visible as before. Because this uses the label's own geometry after placement, it follows whatever height the scale has.

The other edge case is the limit itself. `place` puts a label's top `f` pixels above its level, with `f` being the drawing's font size. At a limit of 0 the level is the foot of the strip, so the label would hang partly off the bottom. Novice drivers' limits can be zero, so this case will come up. I clamp the top to `Picture3->height() - label->height()`, so a label at the foot stands on it whole. For the other levels, the label keeps its offset above its level unless that would also push it past the bottom. The right-edge anchoring and the width taken from `sizeHint` stay unchanged.

A test should pin down the text of the graduations and the limit label for each unit. In milligrams per 100 ml they should be bare numbers with the unit label visible; in the other units they should be `texteGraduation` texts with the unit label hidden. It should check that a graduation overlapping the unit label is hidden while lower ones stay shown. It should check that a limit of 0 keeps its label inside the strip's height. It should also check `texteNiveau` in both branches, including its two decimals.